In the media record tests, a picture helper builds a two-colour BMP for exactly one test, MakeExtInfoReadsThePicture. Because the helper returns a path, it can only report a failed save as a non-fatal expectation. The test then carries on and calls MakeExtInfo on a file that may not exist, which buries the real cause under follow-on failures. The test should build its own picture in place and stop at once if the picture cannot be saved.

Today TwoColours fills a vector of size.cx * size.cy DWORDs, setting pixels left of size.cx / 2 to 0xFF102030 and the rest to 0xFFC0B0A0. It writes them with KivPictureSaveBMPFile under EXPECT_EQ and returns the path. gtest's ASSERT_* macros cannot be used in a function that returns a value, so a failed save only records a failure and the path is still handed back. The only caller passes "Wide.BMP" and 160 x 90. One way out is to keep the helper, make it return void and pass the path back through an out parameter, so that ASSERT works inside it. That still means the caller has to check HasFatalFailure, and the helper serves a single test. I would rather inline it: fill the 160 x 90 vector in the test, split at column 80, and assign Wide(folder.File("Wide.BMP")) to record.m_strMediaFile. The save then goes under ASSERT_EQ, so MakeExtInfo never runs on a missing file. Since 160 is even, the halves stay equal, as before.

The test should keep pinning the same facts: MakeExtInfo returns 1, m_strShowName is "Wide.BMP", m_szMedia is 160 x 90, and the later checks that probably look at the two colours in the thumbnail. Nothing else in this file calls TwoColours, so the anonymous namespace keeps only Facts. This matches the nearby tidying of a helper used twice in the gray-file tests.